The UI and cell-store test files do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, small structs are packed onto one line, long table initialisers are crammed together, and the header under test is not included first. Any formatter pass over these files therefore produces unrelated noise in later reviews. The tests should be brought into the standard layout with no change to what they check.

The spreadsheet view test behaves correctly but is laid out by hand. `Grid`'s constructor fills the store with a one-line nested `for`. `Owner::Seen` is a single-line struct. The owner-answers test collects event codes and checks rows with one-line `for` statements. `SpreadsheetView.h` is included fourth, after `UiTestSupport.h`, `CellStore.h` and `NotifyEdit.h`. The sibling tests for the cell store, the playlist window and the signal window have the same habits, so I'm treating this as one formatting sweep rather than a fix to one file.

I'd rather run the project's formatter than hand-edit, so the result matches what the tool will keep producing. Every single-statement loop body goes on its own indented line, `Seen` opens up into braces, and long initialiser lists and calls wrap at the line limit. I also want the header under test first in each file. That gives a useful side effect: if `SpreadsheetView.h` was leaning on includes from `UiTestSupport.h`, `CellStore.h` or `NotifyEdit.h`, the build will now show it. I need to check that it still compiles, and if it doesn't, add the missing include to the header rather than reorder the test back. The other includes keep their current order.

Nothing here should change behaviour. The gtest cases keep their names, tables and expectations. The existing suite passing unchanged is the whole check, along with a second formatter run over these files producing no further edits.